The records snapshot reader accepts a block whose Size stops before the sub-item pictures at its end, as long as every entry still fits. Those pictures belong to the entries, so such a block is damaged. It should be rejected with the same stream read error as a Size that cuts into an entry.

ReadRecordsBlock reads the count of entries. For each entry it skips the 12 bytes of pictures and overlay, reads the sub-item count, skips 4 bytes of data, then reads the place and the sub-item strings. It returns right after the loop. The trailing sub-item pictures are always -1 and are not kept, so nothing ever looks at them. A Size that cuts into an entry already fails when a read runs out. A Size that only drops some or all of the pictures passes without complaint.

I don't need to read the pictures, only to check that they are there. While reading the entries I'll add up the sub-item counts, and at the end I'll throw StreamReadError if twice that total is more than in.Left(). I'll keep the total in a std::uint64_t so that many large per-entry counts can't overflow before the comparison. Tests should pin two cases. With Size 7 short, the pictures are cut well inside. With Size 1 short, only the last picture loses a byte, which catches an off-by-one in the comparison. The existing cases for a cut entry and for a Size past the block's bytes keep their expected errors.